Looped-back render audio can only be fed into the measurement inputs one sample per call. Each call re-checks the render entry and pays its own overhead. It also counts a loss for each sample that does not fit. The render side should hand over a whole block of samples in order, and any overflow should be counted exactly.

Today writeLoopback takes a single float. On each call it builds an Entry over renderInside_ and open_, notes the written position in loopbackAnchor_, and pushes the sample. If the push fails, it adds one to loopbackLost_. Callers such as Measurement::writeLoopbackSample end up calling it once per sample. I want a pointer-plus-count signature instead. Then the entry check and the anchor sample happen once per block, and the ring is asked to take the whole block in one push. This depends on loopback_.push accepting a pointer and count and returning how many samples it stored. That still needs a look; if it only takes single values, it has to change too. The shortfall, count minus stored, goes into loopbackLost_. A zero count returns early, so an empty block does not take an anchor sample.

The Measurement side takes a span and forwards data and size. The old single-sample slot can wrap its sample as a one-element span. The header declaration needs the same change. The tests should pin down that a block which only partly fits keeps its leading samples in order and counts only the overflow. For example, writing 5 and then 4 samples into a ring that holds 8 should give back 0 through 7 and report a loss. A threaded test should push blocks whose length differs from the capture's and check that ordering holds.